The program-mode test checks only the text of the last tape entry when P/R turns program mode off. It ignores the displayed value recorded with it, so a wrong or empty value would go unnoticed. The test should also pin that value to the formatted stack contents.

Right now ProgramModeOnAndOff leaves the stack alone before the second Key4231 call. It then compares only out.tape.back().first with "[ P/R ] -> PRGM OFF", so the second element of the tape pair is never checked. In the test support file, Global_Methods::Display is stubbed to return an empty string. Any check on the paired value would therefore compare empty strings and prove nothing.

I'll drop that stub so the test links against the real Display. Then I'll set Stk[1] to 12.5 before leaving program mode, because a non-trivial value gives a meaningful formatted string. The assertion will compare the whole pair with the expected text plus core.Methods.Display(calc.Stk[1]). That ties it to the project's own formatting and avoids hard-coding a string. I still need to check that core is reachable in this fixture and that the real Display links cleanly without the stub.